The parsed "Log/sum.log" cache lives inside the entry form's private state. That ties the rule "re-read only when the file changed" to UI code, where it cannot be tested alone. The wanted outcome is for the worked-before module to own that cache and reload the file when it changes. It should also report a file that cannot be read, and come with a unit test.

Today TFMain::EntryState keeps a sumLogStamp string and a vector of LogEntry. The form builds the stamp from the file's size and times and re-parses the file when the stamp differs. That is why the form includes QFileInfo, QDateTime and platform/textfile. The save path rewrites sum.log whole, so size, modification time and metadata-change time together are probably enough to tell a new version. I want this in the workedbefore namespace, beside parseSumLog, as a small SumLog class with load(path, error) and entries(). The form then holds one member, and a test can drive the class with a temporary file.

Edge cases matter here. A missing file gets an empty stamp, and an empty stamp must never count as a match, so a missing file always falls through to a read. A failed read has to clear both the stamp and the entries before returning false. Otherwise stale rows would survive and a later identical stamp would skip the read. The test should cover three things: a missing file fails and sets the error, the first write loads one entry, and rewriting with two lines reloads to two entries.